Long unpaged reports lose their place. The page, line and column counters hold only 16 bits, so a report past 65,535 lines wraps around and cursor positioning goes wrong. Each write also goes straight to the file, which is slow for large outputs. Long outputs should keep an exact position and be written efficiently.

Today DeviceRecord keeps page, line and column as uint16_t. With /LP:0 nothing ever resets the line count, so a report of 70,000 lines wraps it, and device_locate to a line beyond 65,535 cannot be expressed. I am widening the three fields to int32_t. The published line word can stay 16 bits and stop at its largest value; the test pins it at 32767 while r.line reads 70000. The local page copy in device_locate, and the PDF slot's line and column, have to widen with them.

Every emit call that has bytes for the file, outside its first branch, also does its own file_write. I want writes gathered into a pending string and passed to the file in pieces of 64 KiB, flushed in chunks of at most 32,768 bytes because the length is a uint16_t. The edge cases are a failed write, which must clear pending and record WRITEERR, and finish and close, which must flush before the printer reset and before file_close. A discarded close drops pending. The test writes 70,000 lines, checks the file size, and checks that the file ends in "\r\nlast".